In the lobby, clicking a character leaves the old login message line on screen, for example "Choose a character". Clicking any pawn should clear that message line. Clicking empty ground should leave it as it is. Character picking and the greet animation should keep working as they do now.

Right now PickLobbyCharacter casts m_Engine->HitActor to APawn. It returns early unless the hit is a pawn with bLobbyCharacter set. Only after that check does it compare LobbyCharacterIndex with m_LobbyPickedCharacter, to either select the character or replay the greeting. Nothing in this path touches the message line, so a prompt shown earlier through ShowLoginMessage stays up after a pick.

I'll split the early return. If the hit is not a pawn, the function still does nothing. If it is any pawn, it calls ShowLoginMessage(TEXT("")) before the lobby-character check. That way non-lobby pawns clear the line as well. The lobby's dialog box is hidden at that point too, but it is not part of this interface, and a comment will note that.

The existing lobby click test needs a new expectation for m_LoginMessage in each case. It should start with "Choose a character" shown. Empty ground keeps the message. Clicking a character, and clicking the same character again, both leave it empty. The console calls and animation calls should not change.